The monkey test variant that drops and restores the network during its acts is disabled. It is disabled because the program freezes: when a request is closed on the UI thread, for example when a preview stops or a screen is left, the UI thread waits for the HTTP core, and the core waits for a network that is gone. The UI must never hang this way. The network-drop monkey should run in CI next to the plain one without the total CI time growing much.

Today the network-drop case is DISABLED_EveryInvariantHoldsWithNetworkDrops. Its comment records the cause. A command sent from the UI, such as closing a request, waits for the HTTP core. The core sits in WaitForConnection, blocked on cancel, release and the connection handle for up to the timeout. It does that again for each request it retries, so the UI thread stalls for as long as the network stays away. The fix belongs in the core. While it waits for a connection on its worker thread, it should also wait on the command event and serve other requests' commands in between. Cancel and release stay first among the wait handles, so closing the waiting request itself ends the wait before its command runs. Because of the served commands, the remaining timeout is computed from the last status change instead of restarting with each wait. A start command served during establishment should not nest another establishment, so that slot only waits for the network and is tried once the current establishment is over.

With that in place I enable the test as EveryInvariantHoldsWithNetworkDrops. Both tests now run per seed, so I lower the default MONKEY_STEPS from 5000 to 2500. That keeps each seed at 5000 steps in all and the four seeds at 20 000, and the comment states this. MONKEY_SEED and MONKEY_STEPS still override. The test should show that every invariant holds and that stepsRun reaches the requested count while the network drops and returns.